When gnuplot's error messages are passed on, runs of spaces in its output (for example the padding under a caret line) stay as they are, so the one-line message comes out ragged and wasteful. Every run of whitespace, spaces included, should become a single space.

Today GnuplotMessages::tail reads the end of the message file and builds one line from it. Newlines, carriage returns and tabs become a single space, and only when the output does not already end in one. Every other byte at or above 0x20 is copied as it is. A plain space falls into that copy branch, so runs of spaces pass through untouched. Gnuplot lines up its caret under an error with long stretches of spaces. Those stretches eat into the limited tail and leave gaps in the message.

I add the space to the whitespace test so it goes through the same collapse. The copy test may then become strictly above 0x20, though it need not. Otherwise the space would match both tests, but only the first would apply. Control characters below 0x20 other than the three named ones are still dropped. A leading space is still suppressed, because out is empty at that point. A trailing run still leaves one space, since the code shown does not trim it. The comment should say that each run of blanks becomes one space. A test should feed text mixing spaces, tabs and newlines and check the collapsed result.